Every edit that gets posted through the dataset builds a brand-new backup copy of the stored record and throws it away afterwards. This costs allocations on every post when a user edits many rows in a row. The backup's storage should be kept and reused from one edit to the next. A failed post must still put back exactly the values its own record had before that edit, however many edits to other records were written before it, and however long their values were.

Today StoreEditedRecord declares a local TZRecord backup. It copies the current stored record into it with store_->CopyRecord, marks the record ztModified if it was unmodified, and on an exception removes a cache entry it had just added before rethrowing. The backup lives only for that call, so its cells are probably allocated and freed on every post. That is wasteful when edits come one after another.

I will give the dataset a member that holds the last backup, kept for its room, next to newRecordScratch_, which already works this way. StoreEditedRecord moves the member into its local backup at the start, and moves it back both before the rethrow and after a successful write. I prefer this to using the member directly by reference. An event that starts a nested edit during the post would then overwrite the outer backup. With the move, a nested edit simply finds an empty record and allocates its own, which costs nothing but room. It still needs a look whether CopyRecord fully overwrites a destination that already has cells. A leftover from a longer earlier value must not survive into the restore.

The test has to pin this down. It runs several cases: no earlier written edits, one, and many (50). In the cases with earlier edits, the first record is edited and posted first, starting from a deliberately long name. Then the second record's id is changed to 1, so the post fails with the duplicate-key message. After Cancel, the second record must read id 2 and name "second". The first record must show its latest written edit, or its original name when none was written. Each case commits so the next one can drop the table.